The screenshot tour captures many of the application's dialogs, but it skips the workspace summaries: the monthly summary and the account summary. They should be captured as well, so that the documentation and review images cover these windows alongside the other dialogs.

ScreenshotTour::run walks through the application's windows through the TOkna set in okna. Each modal dialog is opened inside captureModal under a short name, for example "repayment" for RozlKredytFrm->Popraw. The summary windows now live in TOkna as PodsumowanieMiesFrm and PodsumowanieKontaFrm, and the document table reaches them through its wyjscia callbacks. The tour never opens them, so they never appear in the screenshots. I'll add two captureModal calls, "summary-months" and "summary-accounts", placed after the repayment and before the posting run. Putting them there means they show the demo company's data before anything is posted or reversed.

I call the forms' Execute methods directly and don't go through the DokumTbl callbacks. This matches how the tour drives RozlKredytFrm, and it keeps the capture away from the table's state. The monthly summary needs an operation. I'll use toSprzedaz with KodOper and OpisOper, the same way the wyjscia lambda maps an operation. Global.aktFirmaId() supplies the company for both calls. The two reports headers need including. It's worth checking that both forms open with the demo data and close cleanly under captureModal.